The table of request/reply exchanges in the JSON-RPC server test has layout that differs from the rest of the project's formatting: a trailing comma, and its closing brace on a line of its own. It should match the project formatter's output so format checks stay clean. Test behaviour should not change.

The test AnswersEveryKindOfRequestAndKeepsServing builds a braced list of request/reply pairs named exchanges. It sends each request through RpcText and compares the result with the expected reply, then checks that stub->notifications equals 2. The last pair in the list ends with a trailing comma, and the closing brace and semicolon sit on a separate line. That layout is probably what the formatter disagrees with, since clang-format treats a trailing comma in a braced list as a hint to keep the closing brace on its own line. I could keep the trailing comma and leave it as it is. But the project's formatting is what I want to match here, so I drop the comma and close the list directly after the last element.

This is a layout-only edit. The set of exchanges, their order and the expected strings stay exactly as they are. The loop and the notification count check stay the same too. Nothing new needs testing. The existing assertions should simply keep passing, and the file should come out unchanged when the formatter runs over it again.